When a companion command-line tool gets an unknown protocol word, the error only echoes the word back. It does not list the accepted protocols, and the word is printed exactly as typed. When a request cannot be built, the error names the input by the panel's caption ("N Palabras") rather than by the option the user typed.

The error should list what is accepted, suggest a close match, show the word the way other messages do, and name the offending option as "--words".

Today takeRequestArg checks the protocol word against kProtocolKeys. When nothing matches, it returns "protocolo desconocido '<word>'" with the raw argv text pasted in. requestFrom forwards frame.error().message from BuildRequest unchanged, and that message names inputs by their panel captions, which mean nothing on a command line. To fix the protocol error, I'll pass the word through safeText like the unknown-option messages do. I'll name korvel, iso1745 and modbus explicitly, and append suggestion(word, …) built from kProtocolKeys copied into a vector, which is probably the form suggestion expects. For build errors I'll use keyedMessage(frame.error(), "--"), the same helper the plan reader calls with an empty prefix. That way the panel's captions stay as they are and each companion program words the input its own way.

This needs the byte_text and suggestion headers plus <string> and <vector>. Tests should pin two things. A near-miss word should get a suggestion and a distant one should get none. A failing build should name "--words" and not the caption, and control bytes in the typed word should come out named, not raw.